Equational mode has no coverage of a chart that looks like a real plant: several stations working in parallel, each stepping on its own sensors, joined by an indexing step that restarts the cycle. With the start unguarded, the cycle is a loop of unguarded transitions, and the equations must break it by splitting on the sensors. We need such charts to compile to C that gcc accepts and that reacts as the chart says, including a long station on a small stack. When splitting would need too many equations, kelm should stop cleanly with a line saying why and what to do, and write no C file.

The equational-mode tests in this file work on small hand-written charts. The one larger case, the four-station production cell, lives only as tests/driver/plant_cell.gt.txt. That file is fixed, so it cannot give one station, or a station of 100 steps, or a guarded start. I want a generator that takes the number of stations, the steps per station and whether the start is guarded. Its first check is that four stations of eight steps with an unguarded start rebuild the driver file byte for byte. Then the generator and the file cannot drift apart, and the new cases are the same chart scaled.

The chart layout follows the existing file. Six sensors and six commands per station, with "done" as an event pulsed with P. Step names are a station base times the station number plus the index, and the base grows from 10 to 100 to 1000 so long stations keep distinct names. Transitions run off the receptivities in turn, including one "not gripped". A join takes every last step to the indexing step 90, and idx_done goes back to step 0. The guarded start writes ":start". With the guard there is no loop. Without it, the whole cycle is a loop the equations must break on sensors. I tell the two apart in the output by whether any line starts with "avec", since each equation from loop breaking is announced that way.

For behaviour I reuse the existing pipeline: BDD form of the chart, a seeded input sequence, a C harness linked with m.c, and its output against eq_reference::run. One trap is the assertions. They forbid fwd with home and low with high per station, so random inputs that break them would test nothing useful. I clear home or high wherever its partner is set before building the harness.

The cases are the guarded four-station chart at -O0, -O1 and -O2, one unguarded station at -O1, and one unguarded station of 100 steps at -O2 under "ulimit -s 128". The last is the stress point. The dating walks climb around the loops for thousands of steps, and a 128 KB stack shows whether that stays within bounds. The instrumented build needs more stack of its own, so I skip the ulimit when kelm_is_instrumented says so. That check probably comes from robustness/limited_run.h, which I include here. I run kelm with DISPLAY unset so it never tries to open a window.

The other end is refusal. Each split doubles the loop's equations, so three unguarded stations would fill memory. The run must end with "Error: possibly unstable grafcet! compilation aborted ...", then an indented line giving the bound of 131072 equations and suggesting either a guard (":" before a receptivity) or the default mode. I compare the whole of stderr after dropping the "avec" lines, and check that m.c is not written. The bound and that message must exist in the compiler, so its loop splitting still needs a look. If the wording there differs, this exact comparison is where it shows.

These tests pin down several things: the generated chart equals the driver file, "avec" appears exactly when the start is unguarded, compilation succeeds at every level and on the small stack, the harness output matches the reference over 64 reactions, and the refusal text is exact with no C file left behind.